Our UI benchmarks only go up to a 100,000-row catalogue, so they can't show how startup or choosing a family behaves with much larger catalogues. That is the scale where loading every row of a lookup list would hurt. Nothing measures the summary export after a calculation either, even though it runs with all the views live: the progress window repaints at each step, the main window is disabled and re-enabled, and a closing question is asked. We need benchmark coverage for a million-row catalogue and for a full export through the real views, so regressions in those paths show up.

Right now BM_StartupToMainWindowShown and BM_ChooseAFamily are registered with Arg(0) and Arg(100000), and the argument probably picks the catalogue size through CatalogueDir. 100,000 rows is where they stop. The lookup list now reads rows by position in blocks, and a handler holds its view writes until it ends or a box opens. I want the benchmarks to show what that buys at a size where reading everything would clearly dominate. So I add Arg(1000000) to both. I keep their units and iteration counts (5 and 6) as they are, so the results stay comparable with the existing ones. Building a million-row catalogue is costly, but it probably happens in setup outside the timed loop. That needs a look so setup isn't counted.

The export path has no benchmark. I drive it the way a user would. I open a Session on CatalogueDir(0), choose "CASSA di LEGNO" and "Cassa prova" in the main form's combos, and type weight, width, length and height. Then I queue a Yes answer and click bbCalcoli. That gives me the TProgress window. Naming it and its Export member needs the include for the report unit that declares them. I could call EsportaExcel directly, but I run it inside program->app.Dispatch instead. That way it executes as an event handler, which is how it runs in the program. It also means handler-level batching of view updates is part of what gets measured, rather than a path nobody uses.

Each iteration queues its own No before the export, because the export ends with a closing question. If the answer isn't queued every time, the second iteration would hit an unanswered dialog. The workbook goes to a fixed path under the catalogue's EXCEL folder and is overwritten on each pass. I probably need to confirm that folder exists for CatalogueDir(0) and that overwriting raises no extra prompt that would use up the queued No.

The benchmark should fail visibly rather than report a fast time for an export that did nothing. After the loop I check that the file exists and call SkipWithError if it doesn't. It runs a fixed ten iterations in milliseconds. I use plain wall time here and not UseManualTime like BM_CalcolaClickToQuantityWindowPainted, because the whole dispatched export is the quantity of interest.